The command-line tool can write a wire trace of a flash run, but the desktop window cannot. Add a trace to the window as well, switched on from the configuration when the port starts, so that serial traffic from a window session can be examined afterwards.

Today the engine accepts only one observer. The window hands it m_observer directly through SetObserver. The fan-out that lets one engine feed several observers, FanOutObserver, exists only in the CLI namespace, and the trace writer lives under cli too. To feed a trace alongside the window's own observer, the window needs the same fan-out. So I am moving FanOutObserver into this header, next to EngineObserver, in the qxr namespace. The CLI removes its copy and uses this one. The member-function definitions have to move out of the CLI source into a shared source file, and that file still needs choosing.

Copying the class into the window would give two identical fan-outs, so I won't do that. Moving TraceWriter and TraceObserver into record/ is the matching step. The window uses its own observer that asks for the port name each time it writes, because the user can switch ports while it runs. Add keeps raw pointers and preserves their order, so observers must outlive the fan-out. A test should check that every event reaches each observer in the order they were added.